The game session's input source needs tidying before the session and renderer changes that land alongside it. Several lines run past the project's line width: the one-line key-press helper lambdas in both event handlers, the action-state guard in the first-attack press, and the stomp check that looks for a lying hunter in front of the player. They should wrap the way the formatter expects. The file should also include the renderer header directly, so session code can use render-side declarations without relying on whatever other headers happen to pull in. Input behaviour must not change.

Today `handleEvent` and `handleLevelEvent` each define a `presses` lambda on a single long line, while the `releases` lambda next to it is already split over three lines. In `pressAction1`, the early return checks `executing`, `grappleState`, `knockDownState` and `bodyState` in one overlong condition, and the `lyingHunterInFront` call is split at awkward points. None of this is wrong at run time; it just doesn't match the formatter's output. I'll wrap each of these the way the formatter would: lambda bodies on their own line, the guard broken after an `||`, and the stomp-check arguments moved to a continuation line. The logic stays the same. The same four states still block the press, and the stomp still goes to the body-centre position (`motion.position` lowered by `collision.bodyCentreHeight`) with `motion.yaw` and `kStompReach`.

I'll add an include of "Renderer/vulkan_renderer.h" next to the camera include. The session feeds render-side state, and the header work going in alongside declares camcorder time and noise helpers and a use-context switch parser. This source probably needs some of those declarations, or other renderer ones, and an explicit include is better than depending on one arriving transitively. I still need to check which header actually declares them and that the new include brings in no cycle.

Alongside this, the session class drops `locomotionPhaseValue` and turns `locomotionPhase` from an int into a float holding the footstep phase. Any use of either name in this file, or elsewhere, still needs a look, so that nothing points at the removed member or compares the phase as an integer.

A test should pin down that behaviour is unchanged. A fresh action-1 press while grappling or knocked down should not start an attack. With a hunter lying within stomp reach and no firearm held, the press should request a stomp.